The bus-row address mapping hard-codes a 20-row split between the two FPGA memory regions. If the bus row count is not 40, rows land at the wrong offsets, and the layout is not documented. The split should follow the configured bus row count, and the row layout should be written down.

Today bus_row_offset sends rows below 20 into FPGA_REGION_1 and the rest into FPGA_REGION_2, each at FPGAMODEL_ROW_BYTES stride. The literal 20 is a silent assumption that FPGAMODEL_BUS_ROWS is 40. If that constant changes, the model writes rows into the wrong region or past a region's end, and nothing ties the two numbers together. I will derive the split as FPGAMODEL_BUS_ROWS / 2 and name it. I will also add a comment giving the row order: high-pass, shelves, parametric bands and graphic bands 30 down to 20 in region 1, then graphic bands 19 to 0 in region 2.

A plain halving assumes an even row count. An odd count would quietly put the extra row into region 2, so a static_assert that the count is even is worth considering. out_row_offset probably deserves the same look.

A test should pin that row BUS_ROWS_PER_REGION - 1 is the last row in region 1 and that row BUS_ROWS_PER_REGION starts at FPGA_REGION_2 offset zero.